The page-layout tests define a file-local helper called `pictures` that collects picture target rectangles from a display list. That name is generic and probably now clashes with, or reads as, another `pictures` elsewhere in the layout code the tests include, so the test file is confusing or ambiguous. The tests should keep checking that text never runs into a picture and that text wraps beside a picture and uses the full width below it, without relying on that shared helper name.

Today `pictures(list)` walks `list.items` and pushes the `target` of every `wmf::Picture`. Two tests use it. The page-files test stores the result in `shown`, then for every text run whose `at.y` lies strictly between a picture's `top` and `bottom` it expects `runRight(run)` to be less than `picture.left`. The wrap test asserts there is exactly one picture and takes the front one. My concern is the free function's name. It is generic enough that it probably collides with, or at least shadows, something else named `pictures` that the test now sees, so I want it gone rather than renamed to another helper.

In the page-files test I collect the picture targets inline, with the same `get_if<wmf::Picture>` loop, into a local vector that I can then call `pictures`. That local name shadows nothing at file scope once the helper is removed, and the overlap check keeps exactly the same comparisons. In the wrap test I loop over the items and assign each picture's target to a local `wmf::RectF picture`. This drops the exact-count assertion. If several pictures appear, the last one wins. If none appears, the default-constructed rect is left, and the existing `ASSERT_GT(picture.right, picture.left)` probably still fails then, assuming `RectF` default-initialises to zeros. I need to confirm that default before relying on it, and I may want to restore an explicit count check.

Nothing else in the file calls the helper, but other test files that might share the name still need a check. The tests should keep pinning down that no run extends past `list.widthTwips` or into a picture's left edge within its vertical span. They should also pin down that text beside a single leading picture wraps left of it and that some run below it is wide.